The class that plays a loaded sample, and the member that holds it in the UI, are still called `Feeder`/`feeder`. That name no longer says what the object does. It handles transport, loop, freeze, pause, pitch, speed and region, and renders the output: it is the application's player. The tests repeat the old name everywhere, in test names, fixtures and assertions, so anyone reading or writing tests meets a misleading word. Rename the concept to "player" throughout, tests included. Behaviour must stay exactly as it is.

Today this output-file test suite works with the playback object in two ways. It builds a standalone `Feeder` as the reference renderer, once in `referenceRender` and once in the trainer test. It also reaches into the app through `ui->feeder` to read `isActive()`, `loopEnabled`, `freezeEnabled` and `pauseEnabled`, and to set the region with `setRegionEnd` and `setStartOrPosition`. Every assertion about whether playback is running or stopped goes through that member.

What is wrong is the name, not the behaviour. The object owns transport requests, loop/freeze/pause flags, pitch A/B, speed, region bounds, completed passes and block rendering. "Feeder" suggests something that only supplies data to some other component. Since the wider rename makes the type `Player` and the UI member `player`, this file has to follow or it won't compile. Every use here is a plain reference to the type or the member, so the edit is purely mechanical.

I could keep a `using Feeder = Player;` alias, or a reference member named `feeder` on the UI, so the tests don't need touching. I won't. That keeps the confusing word alive in exactly the place people read to learn the behaviour, and leaves two names for one thing. The other test files already move fully to the new name: the fixture header becomes "PlayerFixture.h", the namespace becomes `player_test`, and `FeederTest`, `FeederJumps` and `FeederInspector` become `PlayerTest`, `PlayerJumps` and `PlayerInspector`. Test names that said "Feeder" are reworded as well, for example `LoopFreezeAndPauseSetThePlayersFlags` and `PlayStartsAndStopsAndTheButtonsFollowThePlayer`. This file should match so nothing is left half-renamed.

The edge cases here are about not changing meaning by accident. The reference render copies region end, region start and the pitch and speed atomics from `app` into `reference`. Only the type and source name change, so the copy loop's pairing of `pitchA` with `pitchA` and `pitchB` with `pitchB` has to stay intact. The assertion messages should stay worded as they are: "the recording ends, not the playback", "stopped before the dialog" and "looping is as it was". None of them mention the old name. Local variable names such as `reference` and `app` are fine as they are.

Outside this file, the class, its header, the UI component's member and every other test that names it must change together. That includes the control tests and the moved stress and jump tests. Any remaining "feeder" in comments, or in the production code this file cannot see, still needs a search across the project. The test command runs the threaded stress test under ThreadSanitizer, so the renamed file has to stay registered wherever the build lists its test sources, which probably means the build file needs a look.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged apart from the names. In particular, `hasIdenticalContentTo` between a saved file and the `Player` reference render should still hold for both engine modes. The stop, save, cancel and full-FIFO cases should still report the same active and inactive states. If anything diverges, the rename has touched more than names.